Editable recordsets over a single table have two faults. First, an edit can land on a row that is no longer the one that was read. If another connection changes the row, or deletes it and a new row takes the same rowid, Update still writes. It should fail with the "record deleted" error and write nothing. A row just added, or edited once, must stay editable afterwards.

Second, column numbers in ORDER BY and GROUP BY are counted wrongly, so rows come back in the wrong order. A number past the statement's own columns is accepted when SQLite would refuse it.

Today, when `ReadSingleTable` recognises a plain query over one table, it rewrites the statement with `rowid AS "__orvo_rowid"` placed first in the select list. `Open` then skips column 0 when it builds `names_`. The problem is that SQLite reads `ORDER BY 1` or `GROUP BY 1` against the rewritten list, so the number picks the rowid and not the first column the user named. Every other number is shifted by one. It also means `ORDER BY 2` on a one-column query quietly succeeds, because the hidden column makes room for it.

The other fault is in how an edited row is found. The recordset keeps only the rowid to find the row again, and that is probably all `Update` matches on. When another connection changes the row, the edit overwrites that change. When the row is deleted and SQLite hands its rowid to a newly inserted row, the edit lands on a stranger's data. A rowid by itself cannot tell that the row is still the one that was read.

For the numbering, I move the hidden rowid to the end of the select list, so the user's columns keep their positions. `names_` then takes every column except the last. I could try to renumber the ORDER BY and GROUP BY terms instead, but that means parsing SQL I don't own, so I won't.

Moving the column is not enough on its own. With the rowid at the end, `ORDER BY 2` on a one-column query would still find a column. So `Open` first prepares the statement exactly as written, through `session.Check`, and lets SQLite refuse the out-of-range number in its own words. The single-table parser's expected strings need updating to the new position.

For the staleness check, I record for each column its origin table and column, using `sqlite3_column_table_name` and `sqlite3_column_origin_name`. A column gets an entry only when the origin table is the recordset's own table; expressions such as `'from' AS x` get an empty entry. `Update` can then require that the stored values of those columns still match what was read. If they don't, it raises `kRecordDeleted` and writes nothing. `origins_` must be cleared in `Close` along with everything else.

The consequence is that the cached row must hold exactly what the table stores. After an `AddNew`, a text "9" written into Id is stored as the integer 9, and a column left out gets its default. If the recordset kept what the caller passed in, its next edit would wrongly look stale. The same goes for a row edited twice. So after each update the row should probably be re-read from the table. `ColumnValue` moves into `detail`, so it can be shared for that re-read.

The tests need to pin down several things. An edit after an UPDATE run on the recordset's own connection must fail with `kRecordDeleted`. An added row must read back Id as the integer 9 and Turno as the default "T1", and two further edits must still go through. ORDER BY 1, ORDER BY 2 DESC, GROUP BY 1 and `SELECT *` with ORDER BY 3 must return the expected orders, and editing on such a recordset must still hit the right row. ORDER BY 2 and GROUP BY 2 past a one-column list must throw. The locking suite covers the case where another program reuses a deleted row's rowid.